DX10 DDS files in several common formats cannot be read today, even though each has a direct Direct3D 9 twin: 16-bit-per-channel UNORM, two-channel float, 16-bit float and UNORM single channel, alpha-only, 565/5551/4444, and every BC typeless variant. R8G8_UNORM reads as luminance and alpha, so its green shows up as transparency and does not match how BC5 decodes the same channels. Headers that describe a texture as both a volume and a cube map, or an array of zero elements, should be refused with a message that names the contradiction.

The reader maps each DXGI code to a Direct3D 9 format through the kDxgiFormats table, and a block decoder where one is needed. R16G16B16A16_UNORM, R16G16_UNORM, R16_FLOAT, A8_UNORM, B5G6R5_UNORM and B5G5R5A1_UNORM have an empty mapping there, so they are refused as unknown. R32G32_FLOAT, R16_UNORM, B4G4R4A4_UNORM and all the BCn_TYPELESS codes have no entry at all. Each of these has an exact D3D9 layout or an existing decode path, so the refusal gives the user nothing in return.

R8G8_UNORM currently maps to D3DFMT_A8L8. That keeps the bytes in place, but it presents red as luminance and green as alpha. BC5 decodes to A8R8G8B8 with red in red, green in green, blue 0 and alpha opaque. A normal map saved uncompressed would therefore look different from the same map saved as BC5. D3D9 has no plain 8-bit red-green format to reuse, so I will expand R8G8 to A8R8G8B8 through a small per-pixel decode (Rg8), and PixelBytes reports 4 for it as it does for Bc5 and Bc7. Each typeless BC code takes exactly the mapping and decoder of its UNORM sibling, because the bytes are identical and only the interpretation was left open.

For the new direct formats, the existing test that reads formats in place already covers byte size and pointer identity, so I will extend its case list with the new pairs and their bytes per pixel: 8, 4, 2, 2, 1, 2, 2, 8 and 2. The old {49, A8L8, 2} entry has to leave that list because R8G8 no longer reads in place.

For the typeless codes, the strongest check is equivalence. The test reads the same block bytes once under the typeless code and once under the UNORM code, at 8 x 8, and expects the same format, the same slicePitch and the same pixels. That catches both a missing entry and a mismatched decoder. For R8G8, a 2 x 1 file with bytes 200, 30, 7, 255 should give the BGRA pixels 0, 30, 200, 255 and 0, 255, 7, 255. A BC5 block whose two channels hold constant endpoints of 200 and 30 should produce the same first pixel. That ties the new decode directly to BC5's channel placement instead of to a convention I might misremember.

Contradictory headers need words, not a bare failure. The first case is a DX10 header with dimension 4 (texture 3D) and the cube flag 0x4 in miscFlags. The second is an arraySize of 0. The third is a legacy header that sets DDSD_DEPTH with depth 2, the volume caps2 bit, and all six cube-face bits. All three should return TEXERR_UNREADABLE. The failure text should contain, respectively, "both a volume and a cube map", "array size of 0", and "both a volume (depth) and a cube map". I still need to look at how the reader handles these today, and add the checks early, before any size arithmetic runs on them.

One edge case in the tests deserves care: the typeless input is 64 bytes, which is more than a BC1 image of 8 x 8 needs. Trailing data must not matter, and comparing only slicePitch bytes keeps the check honest. Any other place that lists supported DXGI codes, such as documentation or a format-name table, probably needs the same additions.